Right now the main exercise window, the settings pages dialog, the grade analysis window, the erase confirmation, and the confusion window are each given raw paths plus a bare user id string. Each one then works out for itself who is logged in and where that trainee's files are. These windows should instead share a single logged-in trainee session. The trainee's identity and file locations would then come from one source and could not drift apart. The tests that build these windows need to construct them the same way the application will.

In this test file the Window fixture builds TForm1 from the app paths, the live settings, the seeded random source, and the userId string "u". The placement test and the default-date test also build a second TForm1 the same way. Because of this, TForm1 is one of several windows that each pair AppPaths with a user id and derive the trainee's Result folder on their own. The plan is for TForm1 to take a TraineeSession reference in place of the user id string, so the tests have to supply one.

I'll keep a std::unique_ptr<TraineeSession> in the fixture, declared before the form. That way it is constructed first and outlives the form, which holds a reference to it. I'll create it with loggedInTrainee from the shared TraineeFixture header, after the Result/u folder and the u.kek file exist. A session owned inside each window would be simpler to write, but it would bring back the duplication this change is meant to remove. The "again" and "plain" forms should borrow the same *w.session, not create new ones. The remembered-placement test depends on that: the second form must read the u.win file the first form wrote, so both must resolve to the same trainee.

Other fixtures need the same treatment: the help fixture, the exercise fixture, the alignment test, the pages dialog, the grade analysis window, and the confusion window. The dialogs that take a pointer receive the session through setSession. In one file loggedInTrainee is written with a test:: prefix, so I should check which namespace it actually lives in. The existing assertions should pass unchanged. For example, the .win file should still appear under Result/u, and the restored geometry should still equal QRect(40, 50, 700, 500).